The test file for the game's rules keeps two small builders for its own use: one turns a word into its alphabet faces (A = 1 .. Z = 26), the other lays faces out as free tiles, six to a row. Other test files need the same builders, and copying them would let the copies drift apart. Move them into the shared test support header so every test uses one version and this file stops carrying its own. While touching the file, bring a few long initializer lists back in line with the project's formatting style. Test behaviour must stay exactly as it is.

This test file defines two helpers in an anonymous scope near the top. facesOf walks a C string and pushes each letter's alphabet index, taking 'A' as 1. freeTiles takes a vector of faces and builds a HandTile for each one. Index k is placed at column 2 + 4*(k % 6) and row 2 + 4*(k / 6), with 1 as the last field. Tests such as Push.TurnsATileIntoTheNextLetter call freeTiles directly. dealWord probably builds on both helpers to deal a Wisdom board.

What's needed is to use them elsewhere. The shared test header already holds spacedRow, another layout builder of the same kind and an inline function. The natural home is right beside it, as inline functions, so the header can be included from several translation units without ODR trouble. I could also move them into a separate support .cpp with declarations in the header. That split is more machinery than two tiny functions need, and keeping them inline matches spacedRow.

The definitions have to move over exactly as they are: the same arithmetic, the same six-per-row wrap, the same offsets of 2 and step of 4, and the same trailing 1. Every existing expectation about tile positions depends on those numbers. The header copy picks up slightly fuller comments, noting that the columns are four apart and that the faces are Wisdom faces. Once the header has them, the local definitions in this file must be deleted. Otherwise unqualified calls would see two candidates with identical signatures, and that is ambiguous or a redefinition. I also need to check that this file already includes the shared header, which it probably does since it uses spacedRow-style helpers and HookPump. The header also has to reach std::size_t and std::vector. It almost certainly does already, because spacedRow returns a std::vector<HandTile>, but I should confirm it.

There is one edge case worth naming. facesOf assumes uppercase A to Z input, and anything else yields faces outside 1 to 26. Today's callers pass uppercase literals, and this move doesn't change that.

The remaining edits are formatting only. The case list in the Push test, the word/points table in WisdomWord.ScoresByLength, and the case table in the accepted-answer test get reflowed into clang-format's column-packed layout. The trailing comments ("known, but blocked", "no word file: not a common word", and so on) need care here, because packing two entries onto one line shifts which entry a comment sits beside. The DAMN line keeps its comment on its own line. The HELL and DOG pair now shares a line with the "not a common word" note, which still describes the DOG entry at the end of that line. The data itself is unchanged: the same words, points, answers and flags.

No new test is required, because the behaviour is identical. The proof is that the full suite still compiles, with no ambiguity and no missing symbol, and passes unchanged. In particular the Push cases for faces 26, 27, 31, 35, 36 and 1 should still give A, B, V, T, U and B, and the length-scoring table should still run from 2 points for CAT to 15 for nine letters and more. A quick build of any other test file that includes the header confirms the inline definitions link cleanly across translation units.